The comment beside the summary tolerance constants reports iperf's late TCP summary as a single measured figure. Repeated measurements on the slow link vary. The comment should state the observed range so that readers judging the tolerances see how much this lateness moves between runs.

Right now the comment says iperf's TCP summary on a 10 Mbit/s link with a 400 ms queue arrives at 7.92 s for a 5-second test, because it waits for the queue to drain. That figure reads as if it were fixed, but the drain time varies from run to run, so I want the comment to give a range, 5.84 to 7.92 s. The constants kSummaryShortfallSeconds and kSummaryShortfallShare stay as they are. The policy is also unchanged: a late summary is refused only after intervals that carried nothing. That is exactly why the range matters to a reader. It makes clear that lateness is not bounded by a fixed margin and that the design does not rely on one.

The parallel comment on kFinalLineShortSeconds in the other file gets the same kind of update, so the two descriptions stay consistent. Nothing here changes behaviour, so no new test is needed. What the tests should still pin down is that a live run's late TCP summary is accepted anywhere in that range.